The simulated device's web faults act from the moment they are set. That means a test cannot model a write that succeeds on the device while the read-back after it is lost. We need a way to make a fault wait until the device has acted on a given write path, and only then start acting. Such half-done writes are real, and client recovery from them needs testing.

Today, switchesFor looks up a fault for the request path, falling back to "*". Any fault it finds is copied out and applied at once, and its times count, when above zero, goes down. refusesBeforeBody makes the same lookup to decide on an early refusal. So a fault keyed on a read path, or on "*", also hits the write itself. The write never reaches the handler, and there is no "write landed, then answers vanished" scenario. I'll give WebFault an optional after path plus an armed flag. Both lookups will skip a fault until it is armed. Once serve has run the route handler, or answered 404, it calls armFaultsAfter for that path.

The armed flag is part of the stored fault, so JSON round-trips only need "after". That key must be accepted in faultFromJson's known set and read from the JSON, and faultToJson must write it out. Arming happens after the handler returns, so the write it waits for is answered normally. A "*" fault with after set doesn't hit its trigger write either, because the trigger arrives before the fault is armed.

One case needs a look. refusesBeforeBody reads its own copy of the switches. A stale copy taken before arming probably just delays the fault by one request.

Tests should check three things. The write succeeds. The next matching read fails. And times counts only the requests after arming.